The Lumo03 order panel has two gaps. First, when the backoffice server cannot be reached, while numbering a new order or while sending a cancellation, the user sees "Errore Connessione SOCKET" but the log gets nothing saying which server was tried. Second, a referent or description that leaves no room in the transfer record's line is only caught when the transfer file is written. The user should be told which field is too long, and by how much, before anything is saved or sent. The other panels need the same.

Today `numeroNuovoOrdine` and `annulla` report an unreachable server by calling `showBackofficeError` with the literal "Errore Connessione SOCKET", followed by the not-updated or not-cancelled message. Nothing goes to the log. The shared backoffice code is getting `showConnectionError`, which logs the text with `gBackofficeSettings.host` and port and then shows the same error box. I switch both call sites to it so the box the user sees stays the same and the log gains the server address. The other panels get the same swap.

For the length problem, `testiAmmessi` already runs `verificaColonne` against each database column. It does not consider that the typed texts travel together on one transfer record line. The shared helper `verificaRecordTrasferimento` checks them against that line, keeping a reserve for the non-text fields. It names the first text that leaves no room, with the room it has, and it also rejects a NUL character. I call it only when the column check found nothing, so the column message still comes first. For that, `problema` has to stop being const.

Only the referent and the description go into the Lumo03 record. The description travels in its first 360 characters, so I pass `o.descrizione.left(360)` and not the whole text. Otherwise a long description that the column accepts would be refused for record room it never uses. The message goes through the existing `showMessage` path with `kTitoloAttenzione`. The limits and wording belong to the shared helper's tests. Here a test should check two things. A long description whose first 360 characters fit still passes. An oversized referent is refused before any number is requested.